The amount box in the concept, invoice-line and profile-line windows multiplies the price and units as their boxes show them, rounded to two decimals. So a line such as 1.234,5678 × 3,3333 reads 4.111,12 € instead of the 4.115,18 € that the grid row and the total show. The box should agree with them.

Today the line windows fill the amount box from importeLinea, which takes the texts of the units and price boxes and parses them back. Those texts are already rounded for display: "3,33" and "1.234,57 €". The box therefore disagrees with the grid's TOTAL_CONCEPTO column and with the total whenever a value carries more decimals than shown. I want the box computed from the line's own values. Typed text remains the value, so the box should follow what the user types.

The test money model needs to describe how a concept line is worked out. The exact amount is the price at four decimals times the units at four decimals, which is in 10^-8 €. Cents come from rounding that once, by dividing by 1,000,000. The total adds the exact amounts first and rounds once, so the model needs an exact-amount helper as well as a cents helper. Tests should pin 4.115,18 € and 0,75 € in the amount box, check that the box matches the grid row and the total, and check that the box follows typing and undo.